Putting a value block into case-folded order is slower than it needs to be, both in the sort and in allocation. In the stretches that need reordering, the entries already arrive as runs that are each in order, such as an upper-case run followed by a lower-case run of the same names. A general sort throws that structure away. Fresh blocks also start with empty buffers and grow repeatedly as values are appended. I want reordering to take advantage of the existing runs and fresh blocks to avoid repeated growth, with output that is exactly the same as today.

Today `putInOrder` walks the block, finds stretches where the folded order breaks, and hands each stretch of `order` from `start` through `i` to `std::sort` with `before`. The comment above the function says these stretches hold names whose case differs from their folded form. Inside a stretch, the entries are still in the block's original order, and that order is made of ascending runs. A run continues while `up(j - 1)` holds, so the first `j` where the previous step is not `up` begins a new run. Sorting from scratch wastes that. Merging the runs two at a time costs about n log r instead of n log n, and r is usually 2.

I plan a small template helper. It collects run starts plus the end, repeatedly does `std::inplace_merge` on neighbouring pairs, and carries over an odd final run until only one run is left. I need to check the bookkeeping: with runs of size k+1 boundaries, each pass merges pairs, keeps any leftover start, and then appends `end` again. A stretch with a single run never enters the loop. `std::inplace_merge` is stable and `std::sort` is not, so ties under `before` may now come out in block order. That is fine only if `before` is a strict order with no real ties, and I should confirm that. This also depends on `up` meaning "entry j-1 sorts before j" in exactly the sense `before` uses. Otherwise a "run" would not really be sorted and the merge would be wrong.

Separately, `newBlock` creates empty vectors when the pool has no spare. I will reserve 64 KiB of bytes and 4096 ends, which recycled blocks probably keep. A test should compare the result against a plain sort on blocks that mix cases, including stretches with three or more runs and stretches with an odd number of runs.